A rendered loop keeps its whole pass and tail in memory, and the playhead reads straight out of those in-memory buffers. For long tunes this wastes a lot of memory. It also leaves no room for the loop's storage to live anywhere else. The rendered audio should be kept somewhere other than plain memory, and it should refuse data that does not fit. Playback must sound exactly as before: it plays only frames that are already rendered, waits for the tail before starting the next pass, and mixes the tail into later passes with saturation.

Right now LoopPlayhead::read works out a count as the smallest of the frames still wanted, the frames left in the loop, and audio.readyFrames() minus the cursor. It then either memcpys from audio.pass() at the cursor or calls readMixed. readMixed takes raw pointers from pass() and tail() and sums them sample by sample into a 1024-sample array. Both paths assume the loop exposes contiguous qint16 arrays. In the other files, the loop is being moved behind open, append and finish, backed by a directory, so pass() and tail() as raw pointers probably go away. The playhead has to ask the loop to copy frames out instead.

I'll have the loop answer the bounds question itself. readPass(cursor, wanted, out) returns how many frames it actually delivered, so the readyFrames clamp moves into the loop. A return of zero or less still ends the loop in read. In the mixed path I read up to 512 frames of pass and of tail into two local buffers. I take the smaller of the two returned counts, sum into the pass buffer with saturatedSum, and copy only that many frames out. That keeps the block the same size as before, 1024 samples for stereo. The other option would be to keep pointer access and have the loop map its file. I'd rather not tie the playhead to how the storage is laid out, and a copying read lets the loop check its bounds in one place.

Edge cases I need to think about. The tail read can return fewer frames than the pass read, so taking the minimum avoids mixing in garbage. The mixed branch still only runs when afterWrap_ is set and the cursor is below tailFrames(), and it caps the request at tailFrames() minus the cursor. A short or failed read from the loop has to stop playback cleanly, not spin.

The tests have to build loops through append and finish instead of writing into pass() and tail() directly. They should pin down four things: only rendered frames are read; nothing plays after the wrap until the tail is finished; the tail mixes in with saturation on every later pass; and the loop refuses appends that exceed the pass plus the tail. The render process's receive also needs to switch over to appending.